When a scale's TCP connection fails, the message the user sees today is built from the socket itself: the socket's object name, its peer name and its peer port. When the connection is refused, that port is 0, so the user cannot tell which scale failed or where it was. The message should name the scale as the user knows it, with its address and port as stored, and then the error.

Right now the error handler in ScaleChannels builds the connectionFailed text from m_sockets[n]: objectName(), peerName(), peerPort() and errorString(). On a refused connection the socket never had a peer, so peerPort() is 0 and the peer name is probably empty as well. The scale's name only shows up if something set objectName, and I'd have to check that. Reading these values back off the socket at failure time is the wrong source. The connection details are already known when OpenChannels calls connectToHost: the address is kept in m_socketAddress. So I'll also keep the row's name, from rowName(row), and the PORT value as stored, portText, in two new per-channel arrays, m_socketName and m_socketPortText.

I keep the port as text rather than reusing the existing m_socketPort. That way the message shows the same string the user typed into the table. The address comes from m_socketAddress.toString(). The wording goes into a free function, connectionFailedText, beside unreachableScaleText, so tests can compare against the exact string: "Весы «name» (ip:port): нет связи: reason". The header needs the declaration and the two arrays. A test should refuse a connection on a known port and check that the message carries the stored port, not 0, along with the scale's name.